In the legacy dialect, the Inertia declaration's notice 612 should list only the bare names that were already defined before it. An expression such as 3*m is a value, not an earlier-defined name, so it should not be reported as one. Otherwise users get a misleading notice.

AssignMassPropertyValue sorts each mass-property argument into one of several outcomes. Today a bare existing name like m and an expression like 2*m both come back as kExisted. The Inertia declaration probably relies on that outcome to decide which arguments were "defined before" for notice 612. So an argument such as 3*m, which only refers to m, gets treated as if it were a prior definition. The clean fix is to give expressions their own outcome, kValue. A looser check at the notice site, such as testing whether the text looks like an identifier, would duplicate parsing that AssignMassPropertyValue already does. The existing declarations test that expects kExisted for "2*m" has to change to expect kValue. Any other callers that branch on kExisted still need a look, to make sure they treat kValue sensibly.

The new test turns on legacyDefaults and declares J as a Constant, then clears the log. It then declares Inertia with a mix of argument kinds: I1 as a new name, J as an existing one, 2 as a literal and 3*m as an expression, plus zeros. The declaration must still succeed. Notice 612 must fire exactly once, with arguments J and B. That pins down several things: new names and plain numbers stay out, expressions are excluded, and the body name comes last.